Reading a post and rewriting its front matter both depend on the code-set detection settings, such as how many leading bytes are sampled to guess the encoding. These functions take those settings from the application's global configuration, not from the caller. Every test that reads or parks a post must first reset that global state, and nothing stops one test's settings from leaking into the next. The reading, rewriting and batch functions should instead use whatever detection settings their caller passes in, so each call is self-contained and tests state their assumptions directly.

Today `rewriteFrontMatter` takes only a path and a mode (Park, Undraft, or a mode from test data), and `readTextFile` takes only a path. Neither says what detection settings it uses, so both probably reach into `AppConfig::instance()` for values like `codeChkSize`. The rewrite tests, the site tests, the text-file tests and the batch tests each carry an `initTestCase` that calls `fixture::useDefaultSettings()`, and the park-process test does the same inside its own `initTestCase`. That call exists only to put the singleton into a known state before any rewrite runs. The text-file test also reads `AppConfig::instance().codeChkSize` while it builds its data, to make an English prefix longer than the sample, or a head that fills it.

The root cause is a hidden input. The outcome of a rewrite depends on how a post's bytes are detected: Shift-JIS versus EUC-JP, or a lossy decode that must be refused. Yet that input never shows up at the call. A test that forgets the reset, or runs after something that changed the config, can silently detect differently. The code also cannot run two rewrites with different settings side by side.

I will make the settings an explicit parameter. `rewriteFrontMatter` and `readTextFile` each take a detection-settings value, and `RewriteBatch` takes one in its constructor, after the jobs and before the undo label, so a batch holds one set for all its files. The code offers an easy shortcut: a default argument that falls back to the singleton. I am not taking it, because it keeps the hidden dependency for every caller that omits the argument, which is exactly the situation the tests are in. Nor do I want a scoped override of the global, since that is the reset-and-hope pattern under another name.

For the tests, the fixture gains one shared constant for the default detection settings. The rewrite, site, text-file, batch and park-process tests pass it wherever they call these functions, and their `fixture::useDefaultSettings()` calls go away. In the text-file test, the loops that pad text past the sample size must read `codeChkSize` from that same constant. If the data and the call disagreed on the sample size, the "Shift-JIS past the first bytes" and search-limit cases would no longer test what they claim to. Once `AppConfig.h` is unused there, its include goes too. The draft-commands test is different: it compares the tree the app produces with one rewritten directly, so its reference rewrite should use the app's own configured settings, which means exposing them from `AppConfig`. Non-test callers, probably the command layer that builds batches, also need to pass the configured settings, and I still have to check each one.

Edge cases stay as they are. An empty file still gets no backup, a missing file or a folder is still unreadable, a binary file is still classed Binary, and a mixed UTF-8/EUC-JP file is still refused. The change only moves where the settings come from. The park-process test rewrites each reference twin once inside the timing loop, then twice more afterwards, checking that the third park leaves the bytes unchanged. Those calls need the same settings the parkbench process uses, so the defaults have to equal the app's defaults.

No test expectation should change. The existing comparisons become the pin: byte-exact round trips, backup numbering, `Unchanged` on a second park, and refusal of a lossy decode must all hold with the settings passed in and no global reset.